Two tests in this suite each set up the same planning probe that counts how often a set reuses its previous levels. That is the parameterised automatic-calculation test and the explicit-recalculation test. The lambda is written out twice, word for word. I want the counting set up in one place so the tests read more clearly. Behaviour must stay the same, and later tests should be able to count reuses without copying the lambda again.

Right now AfterAChangeWhileCalculatingAutomatically and ExplicitRecalculation.ReusesNoSet each do the same thing. They declare a std::atomic<int> reused and call engine->setPlanningProbe with a lambda. The lambda captures reused by reference and increments it when the step is PlanStep::SetReused. The fix is a small free helper next to bothSetsLevels that takes the engine and the counter by reference and installs that same probe. Each test then calls it on *engine. I keep the atomic declared in the test body rather than having the helper create and return it. The tests assert on the counter, and the lambda holds a reference to it, so the counter must outlive the probe. Leaving it as a local that the test owns makes that lifetime obvious.

The helper does not change behaviour. It installs the same probe before setQuietPeriod and before recalculate, just as the tests do now. The probe probably fires from a worker thread during automatic calculation, which is why the counter is atomic; that stays as it is. There is nothing new to test, because the existing assertions on reused already cover this.